The main window accepts a menu command, toolbar click or keyboard shortcut while another operation of the same station is still running. This can happen through a queued click or a shortcut during an operation that lets events through. A second command started in the middle of the first can start or end work at the wrong time. Commands should be ignored while the station is busy. The busy light should stay red until the outermost operation ends. The status label shows the user's name, so it should show it exactly as written, never as markup.

Today `Tmainfrm::perform` runs whatever command arrives. `setBusy(true)` turns the light red and `setBusy(false)` sleeps briefly, then turns it green. Nothing counts how deep the calls go, so an inner operation that finishes turns the light green while the outer one is still running. Nothing tells other code that the station is busy either. Operations such as the release-14 import call processEvents while they log. That lets shortcuts and queued clicks reach `perform` in the middle of the work.

I'll make `setBusy` keep a nesting counter, `busyDepth_`. The first `setBusy(true)` begins a `ui::BusySpan`, and only the last `setBusy(false)` ends it and turns the light green. The sleep still runs on every release. The counter guards against going below zero, so an unmatched false does no harm. `perform` returns at once when `ui::StationBusy::active()` is true. That puts the guard in one place for every main command, so I don't have to disable each action. The import form holds a `StationBusy` around `importRelease14` for the same reason. I should still check that `BusySpan` and `StationBusy` share the state that `active()` reads.

`status_` gets plain-text format because it holds the user's name. `openNoticeInEditor` now returns false when opening fails, after the user has been told, so callers such as the browse window can stop. Callers still need checking. Tests should cover these points. A command sent during an active `StationBusy` does nothing. Nested `setBusy` calls keep the light red until the outermost one is released. A failed open returns false and hides the editor parts.